When a pixel row falls exactly on grid row g0 (vertical weight 0, which is every other row at a 2 px spacing), SliceRow still interpolates the whole grid row into scratch first. At small spacings that costs about as much as slicing the row itself. Such rows should read g0 directly, with output that stays bit-for-bit identical.

Today SliceRow keeps a rowReady flag. The first time LoadCorners needs corners, it runs interpolateRow, which computes g0 + wy·(g1 − g0) over all floats into rg. LoadCorners then always reads rg. When wy is 0 that MulAdd gives back g0 exactly, so the work is wasted. I plan to replace the flag with a corners pointer that is null until set. interpolateRow points it at g0 and returns early when wy == 0.0f; otherwise it fills rg and points corners at rg. The null check also serves as the "already done" test, so I don't need a second flag. Choosing the source row once is cheaper than branching inside the corner load.

The strip test in TestSliceRow currently checks only wy values of 0.375 and 0.8125. Neither of those takes the new path. I'll add 0.0f so the g0 shortcut is pinned against the reference output. Since 0.0 is below 0.5, it shares the seed used for 0.375, which is fine. Other SIMD variants of the function probably need the same change, and I still need to check that.